The settings window lets me point the IDE at the compiler, the Windows VM, the ESP32 VM folder and the Python interpreter, but nothing lets me choose which script runs as the I2C driver agent. The IDE always uses the copy installed alongside it. When I work on the agent itself, or keep it somewhere else, I cannot tell the IDE to use my copy. I want a field for the agent's script in the settings, with a browse button. It should be empty by default, meaning the installed agent is used, and the choice should be saved with the other paths.

Today the settings form builds one row per tool path. Each row is a QLineEdit, wrapped by withBrowseButton and added to ideForm. RefreshView fills the edits from TProjectManager, btSaveConfigClick writes the trimmed text back and calls SaveConfig, and each browse button has its own slot. The Python row is the closest model for the new one. Its edit carries a placeholder that says what emptiness means, RefreshView copies PathPython across unfiltered, and btPythonClick stores the chosen file in both the project and the edit. The I2C agent runner resolves the installed script as Agents/zorv-i2c-agent/src/zorv_i2c_agent_main.py under the IDE folder, so the user has no way to override it.

I am adding a PathI2CAgent string to TProjectManager, next to PathPython, and giving it the same meaning for emptiness: the script installed with the IDE. The settings form then gets a matching row labelled "I2C agent :" with the placeholder "(installed with the IDE)". It is wired through RefreshView, btSaveConfigClick and a new btI2CAgentClick slot. The slot opens the file prompter on "Python scripts (*.py)", starting from startFolder of the current text. If the dialog is cancelled it leaves everything as it was; otherwise it sets both the project field and the edit, as btPythonClick does. I am following the Python row rather than the VM rows, which validate with isFile or isDir in RefreshView. A missing script should stay visible so the user can fix it, and the runner is the right place to report a bad path, not the settings view that silently blanks it.

Outside the form, LoadConfig needs to read /Settings/Paths/PathI2CAgent, and SaveConfig's loop over the Paths elements needs a PathI2CAgent entry so the value is written. The header gains the slot and the edI2CAgentPath pointer. The runner also has to honour the setting, using the configured script when it is non-empty and falling back to installedAgentPath otherwise. I still need to check how the runner's settings struct receives the path from TProjectManager.

As for edge cases, whitespace-only input trims to empty and so means the installed agent. A cancelled browse dialog changes nothing. An old config file with no PathI2CAgent element should keep the default of empty, provided ReadString leaves the value untouched when the key is missing; that is probably how it behaves for the other paths, but it needs a look. The browse button only sets the field in memory, like the other browse buttons, so the value is persisted by the Save button, not by the browse dialog.

A test should confirm that a PathI2CAgent value round-trips through SaveConfig and LoadConfig. It should also check that RefreshView shows the stored value even when the file does not exist, and that saving from the form trims the text. Finally, it should confirm that an empty setting makes the runner launch the installed script, while a set path makes it launch that script instead.